The tests in this file, and the sources around them, have drifted away from the project's formatting style. Two tables in the platform tests have columns that no longer line up. Those are the table of in/out error codes with their texts, and the table of DOS date-times. The trailing comments on the list of invalid dates are also padded out further than the rest. The wanted outcome is that the formatter produces these tables exactly as they now stand, so that running it gives no noise and later real changes can be reviewed cleanly. Test behaviour must stay exactly as it is.

The test file holds several brace-initialised arrays that are laid out by hand. In InOutErrorTextsFollowTheRunTimeLibrary the pairs of code and message sit three to a row, but their columns are uneven. In DosDateTimesRoundTripThroughTheFile the first row of the dates array has one space too few after its first element, so it does not line up with the row below. In the invalid array the trailing comments start further right than the widest entry calls for. None of this changes what the tests do. It only means a formatter run would rewrite these lines, and so would some unrelated edit later.

Elsewhere the same clean-up is under way. Includes are put into groups, with the system headers first and then the standard ones in order. One-line function bodies are opened out. Long signatures and conditions are wrapped at the column limit. Case labels in a switch go one per line, and trailing comments are aligned. So what I want here is for this file to match whatever the formatter produces, not some layout I pick by hand. I will line the columns up the way the formatter's alignment of array initialisers and trailing comments does it: each column padded to its widest entry, and comments placed two spaces after the longest line. I could reflow the tables to one element per line, which is simpler. But that would make them longer and harder to scan, and the three-per-row grid is easy to read.

The risk is changing a value by mistake while I move the spacing around. Every code and message must stay word for word. That means 2, 3, 4, 5, 100, 101, 106, 112 and 183 with their texts, every dos(...) argument, and the "| 30" on the seconds-60 case. The order of the entries matters too, because the loops walk them in sequence and SCOPED_TRACE reports the values.

No new test is needed. The existing assertions are what guard this work, and they should pass unchanged. The check that matters is that the formatter, run over this file afterwards, leaves it exactly as it is.